When the mutation fuzzer runs in a plain, unsanitized build, a heap that the library has damaged often faults later inside our own code. The fuzzer then files these under a "crash in our code" class, which points at the wrong culprit. What I want is a way to give the campaign a sanitizer build of the same fuzzer, passed as --confirm, which decodes each such image again and reports where the damage was really made. Class names for static and anonymous-namespace functions are also misleading today. Those functions currently get the nearest export's name or a long anonymous-namespace prefix, and they should get their own short names.

Right now the campaign classifies each child's outcome from its log. A crash that decide attributes to our code gets a class containing "in our code". In a plain build there is no ASan, so heap corruption caused by the library is only noticed when something later trips over it. That is often our allocator calls or our own code, so the class blames us for the library's write. There is already a recheck helper that decodes an image again in a fresh process through /proc/self/exe, used for leaks with the slow unwinder. It is the natural tool: the only thing it lacks is a choice of program. I'll give it a program parameter that defaults to /proc/self/exe, so the leak path does not change.

Options gets a confirm string, parsed from --confirm in main. In run_campaign, once the outcome is known and after the leak recheck, if confirm is set and the class says "in our code", I rerun the image with the sanitizer build and classify that log. If the second class still says "in our code", the first outcome stands. Otherwise the detail records both classes, and the class becomes the sanitizer's class with "(seen by ASan)" added. If the sanitizer run does not fault at all, the class becomes "crash in our code, not seen by ASan". I append the second log to log_text under a marker so the kept log shows both runs. The recheck log gets a ".confirm" suffix so it does not overwrite the leak recheck's files.

Symbolization also needs work. name_address uses dladdr, which returns the nearest exported symbol at or below the address. For a static function in a shared library, that is some unrelated export, and it becomes the class name. I'll switch to dladdr1 with RTLD_DL_SYMENT, which needs link.h. If the address lies past the symbol's start plus its st_size, the name is not this function's, so I clear it. The address minus one is used because these are return addresses. The addr2line fallback should only run for this program's own executable, read once from /proc/self/exe. A stripped shared library would only give back the nearest export again, so asking it is pointless. For other modules the name simply stays empty.

short_name should drop every "(anonymous namespace)::" before it cuts at the first parenthesis. Otherwise the prefix's own parenthesis truncates the name to nothing useful. That means taking the frame by value and erasing the 23-character prefix in a loop, since it can appear more than once.

There are edge cases. The sanitizer build's memory and timeout settings come through the same recheck call, which passes only --timeout and --check. The ASAN_OPTIONS that recheck sets apply to the sanitizer child too, which is fine. If the confirm path is wrong, execl fails and the child exits 127. Classify then probably reports no fault, and the class would read "not seen by ASan". That is misleading, and I'll note it. Whether classify handles a 127 exit sensibly still needs a look. The header usage comment needs the new flag.

Tests should pin down several things. A heap overflow in the library that faults in our code in the plain build should be reclassified to the sanitizer's class when --confirm is given. Without --confirm the class should be unchanged. A symbol-size check should stop a static function from taking a neighbouring export's name. Anonymous-namespace frames should yield short names such as plain function names.